Opening a study file reads the whole file into memory before checking that it is not too big. Pointing the app at a huge or endless file wastes memory or hangs before the "too large" error appears. The size check should happen without loading everything first.

Right now readStudyFile calls readWholeFile(path) with no cap. Only afterwards does notAStudyReason compare bytes.size() against LargestStudyFile and reject with "fichier trop volumineux". So an oversized file, or a device that never ends, is read in full first. I'll pass LargestStudyFile to readWholeFile so the read stops early.

The catch is that the check is strictly greater-than. For it to still fire, the capped read must return more than LargestStudyFile bytes when the file is bigger, for example one extra byte. If it truncates to exactly the cap, a large file would be quietly accepted as a cut-off study. I still need to check how readWholeFile's limit behaves, or adjust it.

While in the file, I'm replacing the "\xE9tude" escape with a readable é through the _cp1252 literal from common/cp1252_literal.h. The bytes should stay the same.

Tests should cover three things:
- a file of exactly LargestStudyFile allowed bytes loads;
- a file one byte larger is rejected with the size reason;
- the "not a Tessaro study" text still encodes é as the single CP1252 byte.